Two commands, the one that compares two configuration files and `check`, each read a whole input file their own way. Each does it with its own copy of the same routine: refuse a folder, a missing file or a non-regular file, read in chunks, stop past the 64 MiB limit, and fall back to standard input when the path names it. The copies can drift apart in messages or limits. The reading should live in one shared place so that every command refuses the same inputs with the same words, and standard input is still read only once.

In this file, `ReadSide` either reads standard input through `ReadStandardInputOnce` or calls a local `ReadWhole`. That routine inspects the path, refuses a missing file, a folder or anything else that is not a regular file, and then reads 64 KiB chunks until it hits end of file. It gives up with the "larger than 64 MiB" message once the bytes pass `xml::kMaxFileSize`. The standard-input branch works out the same reason by hand. The check command has a near-identical `ReadWhole` plus a `ReadFile` wrapper. So the size limit, the message text and the type checks are written twice, with only trivial differences.

I will put one `ReadWholeFile` next to `ReadStandardInputOnce` and declare it in the shared header. The private `ReadWhole` and the message constant move with it into an anonymous namespace. I am taking the check command's wrapper shape: a returned exit code, with the reason through `why`. The caller passes in the `StandardInput`, as this file's `ReadSide` already does, because with two sides both may name standard input and it must be read only once. That rules out the check command's version, which creates its own `StandardInput` each time. The check command can simply create one per file and pass it in. Here `ReadSide` collapses to one call, and its existing `why` handling (`SayAbout` and `kExitUnreadable`) stays as it is. The local `kLimit` and `kTooLarge` go away.

One difference to watch: the shared function copies `input.bytes` instead of moving them, because this file may need the bytes again for the second side. Tests should cover, for both commands, a missing path, a folder, a file just over `xml::kMaxFileSize`, and a terminal as standard input returning its exit code. They should also check that diffing standard input against itself sees identical bytes on both sides.